Clicking an episode link waits on the episode lookup service before anything else can happen. While a reply is slow or stalled, the window stops responding and the film already playing stops with it. Episode lookups should run in the background. The "searching" status should show at once, and the window and player should keep working while the lookup waits. Only the most recent request should take effect, whether that is a later episode click or a direct play link. A late reply that arrives after the user quits or the panes close must do nothing.

Today an episode link, an eebovod:// click in Web1, calls the transfer control's OpenURL and gets the body back as the return value. The pane handler then parses that body inline. In the tests, FakeTransfer just returns its canned `reply`. So EpisodeRequestReplies can set `f.inet.reply` before the click and check everything right after Click returns. The handler's answer to a good reply is to push the descriptor back into Web1's `requested` list, which the test checks. With a real network the synchronous call blocks the UI thread for as long as the service takes. A stalled service therefore freezes the window and the playing film until the timeout.

The fix is for OpenURL to take a reply handler and return a request id, with the reply delivered later as an event. Cancel takes an id, and CancelAll is added. I prefer this to running the blocking call on a worker thread and marshalling the result back. A callback interface lets the pane code say what happens on reply and lets it cancel by id. It also lets the fake hold replies until a test answers them, so test order decides when a reply arrives instead of timing. The fake keeps a `waiting` queue. `Answer(body)` resolves the oldest entry, and `AnswerAll` drains the queue, including requests that replies start.

Once the reply is asynchronous, the click handler can only set the status "正在搜索资源，请稍后" and must leave NextEpisodeLink alone until the answer comes. When the reply holds a descriptor, I want the handling to produce exactly what a direct click on that descriptor produces. That covers player url and plays, Web2 loads, bo_name, EpisodeKey and history. It should not go through Web1's `requested` as it does now. Web1 should have neither requested nor loaded anything. An empty reply should leave the player and Web2 untouched and show "读取数据出错，请返回重试".

The ordering cases need care. A second episode click while the first is still waiting must supersede it, and a descriptor play link must as well. The earlier request should probably be cancelled outright, so the waiting count drops to zero and no stale reply can later replace what plays. Quitting through `ttt_v` and tearing down the event handlers (`f.events.reset()`) must both drop the pending reply. The handler must never run against a closed pane. The status should stay on the searching text, since nothing came back. A request with no answer simply stays waiting, and the count shows it. In the new test the test wires the fixture's `CancelTransfer` to the fake's CancelAll so quit really cancels.

The BadInput cases that fed replies now need an `AnswerAll` after each click. That keeps them checking the same things: at most one request for malformed schemes, no recursion when a reply points back at eebovod://, and replacement of bad UTF-8 in the played url. The curl-backed tests elsewhere move to a Fetch helper that runs the event loop and asserts the reply never arrives from inside the call. There is also an end-to-end check that a stalled service leaves the event loop responsive and that the last clicked episode wins.

The new EpisodeResolution test is table-driven, and each step is one of click, play, answer, quit or close. After the steps it checks the played url, the number of waiting requests, and the status text when the case gives one. The cases cover a single reply, a reply before a second click, a click that supersedes, a play link that supersedes, quit, close, failure, and a request still waiting.